Two client test files each build by hand a job that stays running. The job's pre-sync process waits on a FIFO. Each test then unblocks the job itself at the end. If an assertion fails early, that cleanup is skipped and the process can keep blocking. Every test should be able to ask for such a job in one line, and the blocked process should always be released when the test finishes.

Right now the screenshot test and the window close/exit test each repeat the same steps. They make a FIFO under the test directory with mkfifo, build a job whose pre-sync process runs /bin/cat on that FIFO with WaitUntilEnd set and MaxWaitTime 0, and write the job file. At the very end each test opens the FIFO write-only and non-blocking and closes it, so cat sees end of file and the run ends. The screenshot test also sends "Stop" first. Because this cleanup sits at the end of the test body, any ASSERT that returns early leaves cat waiting. The code is also copied, with the fcntl/stat/unistd includes in each file.

I'll move this into ClientTest as WriteBlockedJob(relative). It takes the job name from the last part of the path and names the FIFO and the source and target paths after it. It records each FIFO in fifos_. TearDown opens and closes every recorded FIFO after CloseWindow and before ServerFixture::TearDown, so the release runs however the test ends. Tying it to the fixture beats a per-test scope guard because the two tests no longer need their own ordering code. The screenshot test's explicit Stop goes away, and I'm relying on the FIFO release alone to end the run. An open that fails is ignored, since the reader may already be gone. Both callers then become a single call, and they drop their fcntl and unistd includes and, in the window test, the JobOption headers. A test should check that a blocked job shows as running and that teardown doesn't hang.